Confirmation mails from directory sites can only be watched from the open window today. Nothing lets a script or a terminal user look once at the mailbox and get an answer. I want a `--check-mail` option that looks once into the mailbox configured for confirmation mails and prints what it finds for the last two days' submissions. It should print JSON with `--json`, honour `--data-dir`, and exit with 0, or with 1 when the mailbox cannot be read. Combining it with any other action should be a usage error. The help text should name the option and the `[mail]` settings it relies on.

Right now `CCommandLine::Parse` knows the feed check, the directory check (also triggered by `--database`), describing a page, exporting a report, and importing or exporting directory lists. Every one of them ends in a `CommandLineRequest` with an `Action`. The mail watch, by contrast, only lives inside the window. So I need a new `Action::CheckMail`, a `m_checkMail` option registered with the parser, and a branch in `main` that runs the mail check with `request.json` and `request.dataFolder` and returns its exit code.

The placement inside `Parse` matters. The `--check-feed` branch runs before the data folder is read. It has its own complaints about combinations, such as feed plus directories. If `--check-mail --check-feed a.xml` fell into that branch, the user would get a message about the feed instead of one about the mail check. So the feed branch should only be taken when `--check-mail` is absent. The mail branch itself goes after `--data-dir` is resolved, so it inherits the folder, and before the directory check and the others.

To stay alone, the mail check has to refuse `--check-feed`, `--check-directories`, `--database`, `--describe-page` and `--export-report`. Import and export of directory lists are harder, because `CDirectoryListOptions` owns those options. Rather than duplicate its option names, I'll ask it to `Read` into the request. I'll treat anything other than an empty error string with the action still `OpenWindow` as a second action. Any of these cases gets one message, "--check-mail goes alone, with --json and --data-dir at most.", returned as a usage error. A value attached to the flag, as in `--check-mail=INBOX`, should still be caught by Qt's own parsing as "Unexpected value after '--check-mail'." before my code runs.

The help test already checks a set of option names and config file hints. It should also require `--check-mail`, `[mail]`, `server=` and `password-command=`. That means the help's description of `kestrine.conf` probably needs a `[mail]` section added, which still needs a look where that text is built.

For the parser tests I want a data-driven case. Its columns are the arguments, the expected error (empty when the check should run), the data folder and the json flag. The rows to cover are: the option alone; with `--json` and `--data-dir /d` in mixed order; combined with a feed, with the directory check, with a report and with an import; and with a value. The error rows must also compare `exitCode` with `CCommandLine::kUsageError`. The good rows must check the action, the data folder and `json`. Together these pin down both the exclusivity and the fact that the two allowed companions really reach the request.